The BGRA-to-I420 row conversion has two nearly identical vector kernels, one for byte-multiply-add levels and one for word-only levels. The rows dispatcher picks between them with a compile-time branch. The loops match line for line: load, prepare, luma for both rows, pack, store. They differ only in how each 2 × 2 block's chroma is formed and packed. Keeping two copies in sync is error-prone, and any fix to the loop has to be made twice. I want a single I420 kernel that serves every level, with output byte-for-byte unchanged.

Today BgraToI420KernelBytes and BgraToI420KernelWords walk the same loop. Each steps V::kBytes pixels at a time, prepares four registers from each source row in two halves, and builds luma with Scheme::Luma and Scheme::LumaOfTwo. It stores y0 and y1 through FixPack32x4 of PackUs16, and finally calls StoreHalves into cb and cr. Only the chroma path diverges. The word kernel calls WordScheme::ChromaOfBlocks, which produces dword Cb/Cr per block. It packs two registers with ChromaOfTwo, then runs the PackUs16 result through CbThenCr. The byte kernel sums PixelDifferences of p and q, hands pairs to the free function BlockChroma, which yields separate cb and cr dword registers, and finishes with PackS32/PackUs16 and FixBlockPairs. BgraToI420Rows chooses between the two on V::kByteMadd.

The Yuy2 side already uses RgbToYuvScheme<V> to pick the scheme, so the clean fix is to give ByteScheme and WordScheme the same three-step chroma interface. The steps are: per-register block terms from p and q, a combine of two such terms, and a final step that turns two combined results into one register of Cb-then-Cr bytes per lane. With that in place, one templated kernel written against RgbToYuvScheme<V> replaces both, and the dispatcher calls it unconditionally.

The awkward part is that the intermediate types differ. The word scheme's combined result is one register of packed words. The byte scheme's is a pair of dword registers, cb and cr. I'll add a Blocks type to each scheme: for WordScheme it is an alias for Reg, and for ByteScheme a small struct holding cb and cr. The kernel keeps Blocks blocks[2] in place of the old chroma/blue/red arrays. I considered folding the byte scheme's pair into one register early to avoid the struct. That would add packing work and change the instruction sequence, and the goal is identical output with no extra work. So each scheme's CbThenCr takes both halves' Blocks and does its own final packing. The word version moves PackUs16 inside, ahead of FixPack32x4/SeparatePairs/FixPack64. The byte version does PackS32 of the cbs and of the crs, then PackUs16, then FixBlockPairs, exactly as the byte kernel does now.

BlockChroma becomes the out-of-class definition of ByteScheme<V>::BlocksOfTwo, keeping TELVOR_FORCE_INLINE so the code it produces should stay the same. It keeps the same shuffles (0x88 and 0xdd), the same rounding constant and the same Madd16 coefficients, returning the pair instead of writing through pointers. BlockTerms for the byte scheme is the Add16 of the two PixelDifferences that the byte kernel did inline. ChromaOfBlocks is renamed BlockTerms and ChromaOfTwo becomes BlocksOfTwo, so the kernel reads the same for both. I should check that nothing else calls the old names or BlockChroma. RgbToYuvScheme must also resolve to ByteScheme exactly when kByteMadd is set, as the old dispatch did.

Edge cases are unchanged. The kernel still handles only n = width rounded down to a multiple of V::kBytes, and plain::BgraToI420Rows takes the remainder with the same offsets. The comment about two registers at a time keeping fewer values alive still holds. The byte scheme now keeps two Blocks structs of two registers each, the same count as the old blue/red arrays.

Tests should compare the vector I420 rows against the plain implementation on every instantiated level, both byte-madd and word-only. They should use widths with and without a tail, including widths below one vector. Inputs should include saturating extremes, such as all 0 and all 255 channels and strong chroma, so the PackS32/PackUs16 saturation and the rounding constants are pinned. The Cb and Cr planes should be checked separately to catch any lane or ordering mix-up in CbThenCr.